The benchmark archives (the scaled one and the many-versions one) build their temporary folders with a scratch-folder helper that lives only in the benchmark code, while the tests use a different temporary-directory fixture. Two helpers for one job is duplication. The benchmarks should use the shared test fixture instead, so that temporary folders are created and cleaned up in one way everywhere.

Today ScaledArchive and VersionsArchive each hold a CScratchFolder as their dir member, next to the path string they fill in their constructors. Another benchmark, SaveMixed, names the type with a bench:: prefix. So the scratch folder is probably a helper that only the benchmarks use. The tests already have fixture::CTempDir for the same purpose, and the benchmark helper looks like a copy of it. I want one type for this, and the test fixture is the natural choice because it already sits in the tests. SaveMixed is being moved to it as well.

The change in this file is only the member type, swapped in both structs. It only works if CTempDir offers the same interface the constructors already call on dir, probably File() for building paths inside the folder, so I still need to check that. I also need to check that the fixture header is included here and that the benchmark build links it. Once nothing uses the old helper, I can delete it. No new test is needed, because the benchmarks compiling and running against the fixture is the check.